The DAS build misbehaves when stored quarterly bases are absurdly large; bases written before the amount limit can hold values near the 64-bit maximum. Adding them up for the quarter and year totals overflows, and the sanitizer build stops. The totals should saturate at the largest amount instead, so the declaration still builds and shows a clamped figure.

The DAS builder sums each employee's quarterly bases into a per-row year total and a per-quarter column total, then into the grand total. Plain qint64 addition is probably used. Older data written before the amount limit can contain bases as large as the qint64 maximum. Two such bases for one employee, or the same quarter across two employees, already overflow. That is undefined behaviour and aborts the sanitizer build. The sums have to saturate. Each addition should clamp to the qint64 maximum when it would exceed it, rather than wrap. A bigger type or rejecting the rows would fail the data that already exists. Where these sums are taken still needs a look, and each one needs a checked add.

The test should cover both directions of the summing. Two employees each get two quarters at the maximum, which overflows an employee's row total across quarters and also a quarter's column across employees. It should then check that the identity row's year total, the quarter column on the dates row and das.totals.total all equal displayAmount of the maximum. The test needs the text helper for displayAmount and <limits>. The QCryptographicHash and QFile includes look unused and can go.